The benchmark for copying a whole document selection only measures speed. Copy is getting faster: the plain-text writer appends into one string, and the selection is exported from its pieces without being joined first. Nothing in the benchmark checks that the copied plain text and HTML still match what the old route produced. The benchmark should fail loudly when the copy drifts from the export of the selected text joined into one attributed string. It should also report a short fingerprint of the output so that runs can be compared at a glance.

Right now DocumentCopyWholeSelection selects everything, lets the host go idle, builds a TextInteractionView, and times copiedSelection() in a loop while counting bytes. copiedSelection is moving from formatting attributedText(collection, range) to Formatter::joinedBlockNodes over selectedPieces. The plain-text writer is also being rewritten to append instead of returning a string per block. Either change could alter the output without the benchmark noticing. The unit tests cover joinedBlockNodes on a parsed markdown sample cut at every byte and into many pieces. They do not cover a real multi-text document through the view.

So before the timed loop, I take one copy and build a Formatter from attributedText(doc.collection(), all), the old route. I compare plainText and html byte for byte. If the copy is empty or either string differs, I call SkipWithError with a clear message and return, so no misleading timing appears. Checking once, outside the loop, keeps the measurement clean. Keeping the old route as the reference pins the two paths together without writing an expected document by hand.

For comparing runs across builds, I label the benchmark with a small FNV-1a hash over the plain text, chained into the html. It is printed as eight hex digits with fmt::format. A hash is enough here; it is a fingerprint, not a guarantee. This needs the Formatter header, fmt, cstdint and string_view includes. The hash casts each byte through unsigned char so that a signed char cannot sign-extend.